Two children who share a name but sit in different classes, such as Marco of 3A and Marco of 3B, are merged into one pupil in the local history. Their answers get mixed and the history reader shows one name. Each class's pupil should stay a separate child, named the way the other readers name them.

Today readAll builds its pupil list from "SELECT id, name FROM pupil" and labels each entry with the bare name. Once the pupil table keys a pupil by name and class together, the same name can appear on several rows. The reader would then list two indistinguishable "Marco" entries. Their ids stay distinct through placeOf, but anything that later looks a pupil up by label, such as pupilId, needs the class to find the right row.

So I also select class_name and build the label with pupilLabel, the same helper knownPupils uses. That keeps every reader's labels identical and round-trippable through splitPupilLabel. A pupil with no class (class_name defaults to '') should come out as a plain name. I still need to check that pupilLabel really returns the bare name for an empty class. The existing failWith path on names.failed() stays as it is. A test should write answers for Marco in 3A, in 3B and with no class, then check that three distinct labels come back, each with only its own answers.